Probing a large folder of videos takes far too long to show anything. With a couple of hundred probes queued, the page receives no result until the last probe has started, even though early probes finished long ago. While they run, the window's own processes also fight them for the processor and feel sluggish. Each probe's answer should reach the page as soon as that probe finishes, however many are still waiting. Probing should also stay in the background and not crowd out the window. A job that throws must still report "the task panicked: " followed by its message.

Today run_blocking wraps `fn` in a small coroutine and co_spawns it on `rt.blocking()` with `use_awaitable`, then catches anything that escapes and turns it into "the task panicked: " plus `what()`, or plain "the task panicked". The job does run on the blocking pool. The trouble is what happens after: the spawned coroutine finishes on that pool, and its completion is posted back onto the same pool before it reaches the caller. That lands behind every job still queued there. With two hundred probes waiting, an answer that was ready early sits in the queue until the last probe has started, so nothing shows up on the page.

I'll drop the inner coroutine and write the asynchronous operation myself with `async_initiate` and a `void(Result<T>)` signature. The initiation posts a plain function to the blocking pool. That function runs `fn`, builds the `Result<T>` there and catches exceptions inside the job. Then it dispatches the handler straight onto the handler's associated executor, which for `use_awaitable` is the awaiting coroutine's own executor. The result skips the pool's queue entirely. I'm not keeping co_spawn with some other completion token: any coroutine run on the pool still ends by scheduling on the pool. A plain posted function followed by a dispatch is the shortest path. `dispatch` instead of `post` costs nothing, because the pool thread is normally not the caller's executor, so it queues there anyway.

The error text has to stay exactly as it is. I start `outcome` as `fail("the task panicked")`, so a non-standard throw keeps that message through an empty `catch (...)`. A `std::exception` replaces it with the prefixed `what()`. The void and value branches both assign into the same `Result<T>`, which needs `Result<void>` to be assignable from `fail`; the existing return paths already suggest it is. The callable and the handler are moved into the posted lambda, so nothing refers back to the caller's frame. `rt` is captured by reference only in the initiation, which runs immediately. One thing still needs a look: what the awaiting coroutine sees if the blocking pool is stopped during shutdown with the job still queued, because then the handler is destroyed without being called.

Responsiveness also needs the probes throttled and deprioritised. The probe command will take a slot from a limit sized to the processor count before calling run_blocking. Background child processes get a lower scheduling priority, the way `nice 10` sets it. I'm adding a `blocking_threads()` accessor, probably so callers can size limits against the pool. Its member `blocking_threads_` is declared before both pools, so the constructor can fill it first and pass it to `blocking_`. I'm also adding includes for `async_result`, `dispatch`, `post` and `<cstddef>`.

A test should queue more blocking jobs than the pool has threads and hold the later ones back. It then checks that a coroutine awaiting an early job resumes before the queued jobs start, and that it resumes on its own executor. It should also pin the exact messages for a `std::runtime_error` throw and for a non-exception throw, and confirm the void path returns a successful `Result<void>`.